The calculator window has a private member that refreshes the display text, and it is named `show()`. That name hides `QWidget::show()`. Code holding a `Calculate` cannot call the usual `show()` to open the window: it gets an access error or the wrong function. Anyone reading the class also has to stop and work out which `show()` is meant. The window should open with the standard `show()` call, and every button press should still update the display exactly as it does now. The helper that refreshes the display should have a name that cannot be mistaken for showing the widget.

`Calculate` derives from `QWidget`. Every button is wired in the constructor to a lambda that calls one `m_calc` operation: `digit`, `op`, `clear`, `point`, `pi`, `signChange` or `equals`. The lambda then calls `show()`. That `show()` is the class's own private helper, and it does nothing but `txtDisp->setText(m_calc.display())`. Because C++ name lookup stops at the derived class, this private `show()` hides `QWidget::show()` for any call made through a `Calculate`. That includes the place that probably opens the main window. The call either fails to compile because the helper is private, or it silently resolves to the display refresh instead of making the window visible.

I considered two lighter fixes. One is adding `using QWidget::show;`. The other is writing `QWidget::show()` at the call site. Neither works well. `using` cannot bring in a same-signature overload next to the class's own `show()`, because the class's own declaration would still hide it. Qualifying the call leaves a trap for the next reader. The clean answer is to give the helper a name that says what it does. So I rename it to `showDisplay()`, both in the private section of the header and in the definition. The body stays the same: it still sets `txtDisp` from `m_calc.display()`.

Every caller has to follow the rename. The twenty button connections in the constructor are the obvious ones: the ten digits, the five operators, and AC, point, pi, sign change and equals. I also need to check `key()` and the event filter installed on the window. They probably refresh the display after a keystroke and may call `show()` directly. If any of them is left unrenamed, the code would still compile but quietly call `QWidget::show()`, so the display would stop updating on key presses. That makes a careful search for remaining `show()` calls inside the class essential. I also need to look for any outside code that relied on the old helper, though it was private, so there should be none.

A test should pin down both halves of the behaviour. Calling `show()` on a `Calculate` instance must make it visible, so `isVisible()` returns true. Clicking a digit button, an operator, AC and `=` must each leave `txtDisp` holding whatever `m_calc.display()` returns. The same check should run after a key event, such as pressing Enter, so that the keyboard path also refreshes the display.